The designer's component palette marks the class being placed only by drawing its button's caption in bold. That is easy to miss, and it doesn't look like a tool palette. The chosen class, or the arrow, should show as a button that stays pressed down. Choosing another entry should release the previous button.

Right now the palette window builds a plain TButton for the arrow and for each class on every page. PlacingChanged walks FButtons and adds or removes fsBold on each button's font, depending on whether its class matches the designer's PlacingClass. A push button has no lasting pressed state, so bold text is the only cue. I want the tool-palette behaviour instead, so I'm switching the buttons to TSpeedButton. In Rebuild, each button gets SetGroupIndex(1) so the buttons behave as a mutually exclusive group. PlacingChanged then just calls SetDown(SameText(Class, PlacingClass)) on every button, and the font handling goes away.

The header's include changes from StdCtrls to Buttons. The type stored in FButtons changes, and so does the return type of ButtonOf. Callers of ButtonOf, including the surface test, need to use the new type. I still need to check whether any other code calls ButtonOf. The test should click TLabel and expect that button to be Down. It should then click the arrow and expect the TLabel button to be up and the arrow button to be down.